Parsing JSON objects costs more than it should. For every member parsed, the parser's member loop probably makes real calls into the member collector to look up and record the key, even though that work is small. The fix should also leave the number and array paths, which most values take, no slower. Separately, the collector's header comment misstates who owns the references on keys and when they move to the object's member list, and it should describe that correctly. Parse results must not change.

Right now `Find` and `Add` are ordinary member functions defined in the header. Whether they get inlined into the parser's member loop is up to the compiler, and each runs once per member. `Find` decides whether the innermost object is indexed by checking whether `indexes_.back().memberStart` matches `memberStart`. It then hashes only in that case and calls `FindIndexed` or `FindByScan`. `Add` pushes a `PendingMember` and calls `IndexMember` only once the count since `memberStart` exceeds `kIndexedMembers`. These bodies are thin dispatchers, so a call for each one is overhead. I suspect that when `ParseObject` gets folded into `ParseValue`, it uses up the inlining budget and the compiler gives up on these small functions.

I'll mark `Find` and `Add` `[[gnu::always_inline]]` and mark `ParseObject` `[[gnu::noinline]]` on the parser side. Then the object path is its own function with the collector calls inlined into it, and `ParseValue` keeps its budget for numbers and arrays. I could move the bodies into the parser by hand instead, but that would couple the parser to the collector's internals. Relying on heuristics or link-time optimisation doesn't guarantee the result. `FindIndexed`, `FindByScan` and `IndexMember` stay as they are. The `gnu::` attributes need checking on every compiler we build with, because one that doesn't know them may warn, and that matters under warnings-as-errors.

I'll also rewrite the header comment. Each key is an arena text that the caller holds a reference for, `Settle` hands that reference on to the object's member list, and the collector takes no reference of its own. Behaviour should not change. Tests should still cover duplicate keys, objects that grow past `kIndexedMembers`, and nested objects whose members interleave, so that the attributes provably change nothing that can be observed.